When the pieces are at their largest size, selecting all and running Arrange can push pieces past the right or bottom edge of the side area, out of the player's reach. After Arrange, every piece should sit inside the side area, with part of it on top where it can be clicked.

Right now ArrangeSelectedPieces sets the grid pitch px/py to MaskS + KnobS, and shrinks it only when Cols or Rows times the pitch would overflow the area. It then lays pieces out from minX/minY, the top-left corner of the selection. With large pieces nothing holds the last column or row back: starting at minX plus the pitch steps, a piece's box can end past areaW or areaH. I plan to keep the pitch and move the grid's start instead. The start is clamped so that the last column and row, with the widest and tallest BoxW/BoxH in the list, still end inside the area. The limit may widen to wherever the selected non-frame pieces already reach, so Arrange never pulls things inward more than needed. Every piece is also clamped on its own, as a backstop when the area is smaller than one box.

The test opens dune-grass.zvq at the largest piece size, presses A and then R, and checks for each live piece that it is non-negative and within ContentWidth/ContentHeight. It also checks that PointOn finds a point of the piece on top, meaning no other piece fully covers it.